Two test files each carry their own copy of a struct holding width, height and RGB floats, plus a reader that loads an image's first three channels as floats straight through OIIO. The shared test image support should offer this float read instead, working the same way the 8-bit RGB read already does, so the tests stop duplicating it.

Right now both tests define a local Image struct and a Read function that opens the file with OIIO::ImageInput, sizes a float buffer to w times h times 3, and reads channels 0 to 3 as FLOAT. If the read fails they set w to 0. Everything else in testing_support reaches OIIO only through the TestImageCodec table, and ReadRgb8 forwards to Codec()->readRgb8. The duplicated readers skip that table, so these tests link against OIIO directly. The fix is to add a FloatImage struct and ReadFloatImage to the shared header. The real dispatcher returns an empty FloatImage when there is no codec, and the no-codec stub returns {}. The OIIO codec gets a ReadFloat entry that goes into the table after ReadPixels.

I could have put the OIIO code in the dispatcher itself, but that would break the pattern where only the codec module knows about OIIO. ReadFloat keeps the same contract: w is 0 when the file does not open or the read fails. When open fails it also clears the pending OIIO::geterror(), so the message does not leak into a later call. With the local structs replaced by a using alias, the rest of each test should compile unchanged, though the other users of the codec table still need a look. A test should check that a missing file gives w equal to 0, and that a small written gradient reads back with the right size and values.